Two parts of the mail HTML code each keep a private copy of the same white-space test. One is the tag reader that scans tag names, attributes and raw-text end tags. The other is the plain-text builder that collapses white space. Both accept space, tab, newline, carriage return and form feed, but nothing ties them together. If one copy is edited, the tokenizer and the text renderer will quietly disagree about what separates words and attributes. The goal is one shared definition of HTML's ASCII white space that both places use, with no change in behaviour.

This file defines a local `isSpace` that accepts ' ', '\t', '\n', '\r' and '\f'. It is used throughout `readTag`: to end the tag name, to skip space before attributes, to end an attribute name, to skip space around '=', and to end an unquoted value. `rawTextEnd` uses it too, to decide whether the character after "</name" closes a raw-text element. The text builder in the other source file has its own `isSpace` with the same five characters. That duplication is the whole problem. The definition follows the HTML spec's ASCII white space, and drift between the copies would mean a tag parses one way while its text is collapsed another.

I'll put a single inline `isHtmlSpace` in the shared mail HTML header, next to `MAX_HTML_BYTES` and `HtmlBounds`. I'll give it a comment saying it is HTML's ASCII white space. I'll then delete both local copies and switch every call site. I don't want to use `std::isspace`, even though the name invites it. It also accepts '\v' and depends on the locale. It takes int, so passing a negative char is undefined. The spec's set leaves out vertical tab. A plain comparison chain keeps the set exact and fast. The helper goes in the header rather than staying a file-local function in one file, because both users already include that header for the size limit.

The set of characters doesn't change, so behaviour shouldn't either. The only edge cases are the ones the current code already has. High-bit UTF-8 bytes and '\v' are not white space. "</script\v" therefore doesn't end raw text, and a '\v' stays inside an unquoted attribute value. The name `isHtmlSpace` also avoids clashing with other `isSpace` names that might be visible through the header. I'll still grep the mail code for any other local copy, or for stray `isspace` calls, that should switch over.

Tests should pin down the exact set. Each of the five characters should work as a separator between a tag name and an attribute, around '=', and after a raw-text end tag name. For example, "</style\f>" and "</script\n" should close the element. '\v' should not work as a separator. Non-breaking space in UTF-8 should not work either. On the text side, runs that mix tabs, form feeds and carriage returns should collapse to one space. Existing tokenizer and rendering tests should pass unchanged.